Across the project, short control statements (single-statement for loops, ifs and whiles) are written out over two lines, with the body alone on the next line. In the client tests this makes data-building loops and small callback guards take more room than they need, and the layout differs from what the formatter is now expected to produce. I want these simple one-statement bodies kept on the same line as their header, throughout the code base. Behaviour must not change.

In the client test file, the loop that fills the 3000-byte big buffer, the loop that builds the fifty "line N" strings, and the loop checking that each recorded size is at most 1023 each put their single statement on a line of its own. So do the OnConnect guard that disconnects on the first connect and the OnDisconnect guard that reconnects on the first disconnect. The same pattern shows up in the BNET code, the timer and main-loop tests, the buffer benchmarks and the fake BNLS server. The cause is probably the formatter configuration rather than any single author, so I want the style settled once and applied everywhere instead of hand-edited piecemeal.

I will join each short body onto its header line, keeping the brace-less form and leaving the statements exactly as they are. Bodies that would run past the line limit stay wrapped. A case like the TeamCount loop in the fuzz harness, whose body is too long to fit, keeps its break. Braced blocks are left alone. Trailing comments, such as the one on the 0xFFFF length check in SendMessage, stay attached to their line. A fuzz harness is being reworked in the same pass to hand its input to a shared block-feeding helper, and its guards pick up the same layout.

No test needs to change in meaning. The existing suite should pass untouched: the 1023-byte first pass, the callback re-entry counts and the timer ordering all stay as asserted. The real check is that the formatter, run over the tree, leaves it unchanged afterwards.